The local I/O output mode field has no range, so an output mode that arrives out of bounds is kept as it is, with no rule for what to put in its place. It should be held to its valid range like the other local I/O fields. When the full check finds a mode outside that range, it should give the output its type's proper mode: LED outputs one, the rest zero.

Today OutputMode is declared at offset 77 as a plain Int16 with only a label. It has no range and no default, and the only hint about its meaning is the comment "1 for LED outputs". Its neighbours, such as InputAction, ActionMessage and InputDelay, each carry a range and a default, so the full check can test them and put them back. OutputMode has nothing for that check to use. I'll give it the range {0, 3} with a field default of 0. I'll also keep the colour rule next to the field as a small constexpr helper that takes the channel type: types from 22 are LED outputs and take 1, and the rest take 0.

A single field default can't express that rule, because the right value depends on the channel type. So the repair code must call the helper rather than the field's own default. The validator and the new change-checking code need a look to make sure they do that. The record layout is unchanged, so the static_assert on FieldsCoverRecord should still hold. Tests should cover types 21 and 22, mode 4 and -1 being replaced, and modes 0 and 3 being kept.